The shell is getting a third page command, open_figure, which opens an engine figure in a viewer window belonging to the calling window. The capability files cannot grant it today. Every permission set name is treated as a plugin set, so an application command comes out as a "plugin:…|…" identifier that nothing calls. A permission that is only narrowed to some windows, with no URL allow or deny list, still gets an empty URL scope. It also cannot be limited to fewer windows than the set. Capabilities should be able to grant the application's own commands under the names they are called by, and to give a permission to a subset of windows without inventing a scope. The shell also needs to ask whether a command is granted anywhere at all.

Right now resolve_acl walks the capability's permissions. A plain string is looked up as-is, and an object is treated as "scoped": it always gets a fresh UrlScope from its allow and deny lists, even when both are missing. Each command in the named manifest is then stored under command_identifier, which takes everything before the first ':' of the set name as the plugin and builds "plugin:<area>|<command>". For a set like "allow-open-figure" there is no colon. find returns npos, substr(0, npos) yields the whole set name, and the identifier becomes "plugin:allow-open-figure|open_figure". Nothing dispatches under that name, so the application's own commands are never grantable.

I'm making command_identifier return the bare command when the set name has no area, since app commands are invoked by their plain names. For object permissions I'm splitting two ideas that used to be one. "Detailed" now just means an object. It may carry a "windows" list that overrides the capability's windows for that permission only, falling back to the set's list. A URL scope is created only when "allow" or "deny" is actually present. Otherwise a permission narrowed only by window would get an empty allow list, and the scope check would refuse every URL it saw. I'd rather keep this per-permission in the capability format than add a separate capability file per window, because that would duplicate the local flag and everything else. One caveat: a later permission naming the same command still overwrites the earlier grant, as before. I'm also adding Acl::names, a plain lookup in commands, so callers can tell "never granted" apart from "granted elsewhere". Its intended use at call sites still needs a look.

Tests should check several cases. An area-less set yields the bare command name. A colon set still yields the plugin form. An object with only "windows" gets no scope and only those windows. An object with "allow" gets a scope. A plain string keeps the capability's windows. names reports true for granted commands and false otherwise.